Loading a protocol overview whose record file fails to read partway through reports failure, yet the protocols read before the failure stay in the collection. A failed overview load should leave nothing behind, just as a failed load of a measure file takes nothing. That way callers never see a half-filled list after a reported error.

Today LeseUebersichtXML walks the protokoll_pos children and, for each record that LeseSatz reads, calls FuegeProtokollAusXmlHinzu at once. When a later LeseSatz throws CFileException, the catch returns false. By then the earlier protocols have already been added to *this. The failure is reported, but the state is partial. I want reading and adding split apart. Each record text goes into a local vector of strings during the loop, and only after the loop finishes without an exception do I add them all. This is simpler than removing already-added protocols in the catch, which would need to know what was there before. Records for which LeseSatz returns false without throwing are still skipped, as now.

The existing test only gave position 0 and so never had a good record before the failing one. I'll make the first position the address of a record string in the test's own memory, taken from ProtokollSatz("P1", "0"), which should read. Position 0 stays second and fails. The test then asserts LadeUebersicht returns false and GetAnzahl() is 0.